The mod copier keeps its own list of each target folder's file names to tell whether a file is already there. The write batch it copies through lists the same folders, so every folder is listed twice and the two records can drift. The copier should ask the batch instead. For that, the batch's record must only count files that were actually written, not names looked up for writes that later fail. Separately, a batch holding only a new empty folder reports nothing pending, so a caller may skip the commit and the folder never appears.

Right now `SafeWriter::resolveName` looks up the target's name in the batch's per-folder `Names` through `WriteBatch::nameIn`, and `nameIn` uses `try_emplace`. A name that isn't there yet is recorded as soon as a writer opens. So the batch's record of a folder already contains names whose writes may still fail or be discarded. That is tolerable while the record only serves case resolution inside the batch. It becomes wrong once anyone asks "is this file there?", because a failed copy would still look present. Meanwhile `ModCopier` keeps `listed_`, `lastListed_` and `lastNames_` and lists each folder itself through `namesIn`. It adds a name after `fs::copyFile` succeeds and seeds an empty entry for a folder it has just made. That duplicates the batch's own listing work.

I want one record, owned by the batch. `nameIn` becomes a pure lookup on a const map. It returns the real name when found, or the given name otherwise, with `found` as a required out-parameter. `resolveName` also hands back a pointer to the folder's names. The writer keeps that pointer in a new member, `batchNames_`, which `open` resets. In `SafeWriter::commit`, after the temporary closes cleanly, it records the target's file name there. The name is added only once the file is really committed into the batch. I'm not moving the insertion to the batch's own commit, because later copies in the same run need to see files written earlier in it.

With that in place, a public `WriteBatch::holds(path)` can split the path and call `placeOf` on its folder. It then answers from the listing plus the names written since. `ModCopier::exists` becomes a call to `batch_.holds`, and `copyFolderFiles` uses `exists(t)` per file. All of `ModCopier`'s own listing state and the post-copy bookkeeping can go. The copier used to seed an empty list for a freshly made folder. I need to check that `placeOf` likewise treats a folder the batch made as empty rather than listing it; it probably does, since it tracks `made`. I also need to confirm that `mayHold`, whose comment speaks of names "used since", still behaves correctly now that lookups no longer record names.

Separately, `pending()` counts only `files_` and `madeFiles_`. A batch that has only made a folder reports zero, even though made folders stay hidden until commit. A caller that skips the commit when nothing is pending would silently lose the folder. Adding `made_.size()` fixes that. It does mean a made folder that also holds files is counted alongside them, which is fine for an "anything waiting?" check.

For tests, I want a batch that only calls `makeFolder`, then expects `pending()` to be 1, commits, and finds the folder present. A worthwhile case for `holds` is a name that is absent before a write, present after the writer's commit, and absent again when the write fails or the writer is discarded before committing. It should be case-blind throughout.